An editor opened modelessly through the editor loop only gets its button requests served when some other path happens to call Serve. A click that raises a request without any input event can sit unserved. The application's own loop should serve opened editors' requests promptly and end them on close or quit. Otherwise modeless editors look stuck.

Right now EditorLoop::Open pushes the editor onto m_open, calls Changed and serves once. After that nothing makes it serve again. Run handles this with its own nested loop, but an editor opened through Open has no loop of its own. So a button that queues a request only gets answered when something else calls Serve. I want the editor's window to be able to ask for a serve after the handler that raised the request has returned. The loop should not serve from inside that handler. To do that, the loop keeps a std::function in m_askserve, set through SetServeAsker, and hands it to each editor as the editor is pushed. I'm putting the push into a private Push helper so Open and Run share it. End clears the editor's asker after destroying the window, so a closed editor can't ask for a serve. I'm also exposing Serving() so the outside waker can tell when the loop's own serve is running and leave it alone.

The waker is a Qt-side object with a zero-interval single-shot timer. It asks only while editors are open and coalesces repeated asks. It also watches the port descriptor and the application's Quit event. The view subsystems have to create it after the loop and destroy it before the loop. Only editors opened after the asker is set get it, which is why it's set at construction. A test should open an editor, click a button, and confirm the request isn't served synchronously but is served once events are processed. The enables callback should run at least twice. Closing the editor, or sending Quit, should end it with the matching EditorEnd, unblock the main window, and leave no open editors.